When I press Change next to the save path, the save dialog doesn't start from the path already shown in the box. I have to browse back to the current folder and retype the file name. The dialog should open in that folder with the current file name filled in.

Today `ListCommands::chooseSavePath` calls `dialogs().saveFileName(page_, kPackageFilter, "csv")`, and the dialog service has no way to take a starting location. `QtDialogs` builds a `QFileDialog` with an empty directory, so it opens wherever Qt defaults to. The fix is to give `saveFileName` a start path parameter. I'm making it a required parameter rather than a defaulted one so every implementation and caller has to handle it: `QtDialogs`, `FakeDialogs`, and the silent dialogs in the bench. `chooseSavePath` passes `page_->savePathBox()->text()`. `exportList` has no natural start and passes an empty `QString`.

In `QtDialogs` an empty start path leaves the dialog unchanged. Otherwise it sets the directory only if the path's absolute folder exists, and it always preselects the file name. That way a stale or relative path still degrades gracefully. The fake should record each start path. The test should then check that clicking Change hands the dialog exactly the text shown in the box beforehand, for every case.